The GT73xx and GT9Pxx download tests each copy the same block of fault-case setup: build a simulated chip, inject a fault, attach it to the bridge, clear the records, run the updater from a file with its own log, and flatten that log into text. Now that both simulated flash chips share one fault structure, that duplication should go. The fault tests for both chip families should share one way of running a faulted download, so that a fix or tweak lands in one place.

Today UpdaterRig only knows how to flatten its own member log through Texts(). Each EachFaultEndsWithItsMessage loop makes a fresh SimGt73xxFlash or SimGt9pxxFlash, applies the case's fault to chip->faults(), attaches it, calls ClearRecords, creates a local RecordingLog, builds the updater with that log, loads the image, runs Update, and then rebuilds the "<text>/<kind>" strings by hand. The only real differences are the updater and chip types. Because both chips now expose sim::SimGtFlashFaults, the fault callback can have one signature, so I can add a rig method templated on Updater and Chip that takes the path and a std::function over SimGtFlashFaults. It returns the Update result together with the run log's texts.

For the flattening, I'll pull the formatting into a static TextsOf that takes any RecordingLog, and keep Texts() as a wrapper over the rig's own log so existing callers don't change. The load step uses EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT can't return a value from a non-void function. The consequence is that a failed load now carries on to Update and is only reported, not fatal. The helper returns the result rather than expecting it to be false, so the callers keep checking EXPECT_FALSE(done), the log, and CommandNumbers() as before. The header needs functional, utility and the SimGtFlash include.